When a workflow node is dragged, the drag payload doesn't carry enough to rebuild the node elsewhere or to find the original again. I want a dragged node to carry its kind and full attributes, including list fields like objects and the external cluster format. A drop should resolve to the source node only when it is still alive, in the same workflow and the same running program. Malformed or foreign payloads must be rejected cleanly.

I'm adding a small serialization layer for dragged nodes in a new header, editor/noderecord.h. NodeRecordToJson takes a CNode and a process identifier and produces JSON. ParseNodeRecord turns that JSON back into a record with a valid flag, the NodeKind and a NodeAttributes value. FindRecordedNode takes the record, a CWorkflowDoc and the current process id and returns the live node or nullptr. The process id is in the record because a drag can come from another running instance. A node pointer or index from that program means nothing here, so a mismatched id must give nullptr. Separate documents need the same guard, and so does a node deleted after the drag began. How the record identifies its node inside a document still needs a decision. It should not rely on a raw pointer that could dangle.

The test should cover a round trip and check that the parsed attributes compare equal to the ones set, list and string fields included. That relies on NodeAttributes having equality, which I still need to check. It should also pin the three lookup failures: wrong process, other document, deleted node. For parsing, empty input, a JSON array, a record without the remaining fields, and a process field of the wrong type must all come back invalid rather than half-filled.